The main window class does too much and exposes too much. Its widgets and program-state flags are public, so the procedure code reaches straight into the sound list's tree items and parses row keys itself. The browse panel's building and slide logic also live as main-window methods, though they sit in a separate file. I want the browse panel to be its own piece. The main window should offer a small interface for the sound list and status line, and report user actions as signals. Return should preview the selected sound, and the Alt shortcuts should work on the label buttons. Dragging the title should move the window on Wayland too.

Right now frmMain's constructor builds the title row, the glyph buttons and the status label, then calls BuildMainPanel, BuildBrowsePanel, StartBrowsing and ConnectChrome. Every widget is a public member: Port, loopsnd, Label5, BrowseDlg, FileList, DirList and the rest. So do the state fields OpenProcedure, fileissfx, MainDlgShown and Swishing. The procedure code leans on that. It has its own SelectedRow helper over a QTreeWidget and a SoundNumberFromKey that strips the leading "a" from the row key. The browse file implements frmMain::pause, the swish functions, Label4_Click and the list-change handlers as members of the window.

The root problem is coupling. Any change to how a row is keyed or how the panels slide touches the window, the browse code and the procedures at once. I'll pull the browse panel out into a BrowsePanel object owned by the window. I give it only what it needs: the window, the main panel, the sound list, the loop box, the sound service, and a callable that returns the program folder. A callable reads programFolder_ when asked, so it always gets the current value rather than a copy taken at construction. The sound service then belongs to the panel, and frmMain no longer keeps its own sound_.

I'll gather the window's own widgets into a w_ struct and make the state private behind accessors. Callers get ClearSounds, AddSound, SoundCount, SelectedSound, SetSoundListVisible, SetStatus and LoopChecked. SelectedSound returns an optional SoundRow holding the number, name and size text. It keeps the old rule: a key that doesn't parse gives number 0. I could have simply made the members private and added friends, but that would leave the procedures still knowing about QTreeWidgetItem. Signals are the better fit for user intent. Connect wires the menu and close glyphs, a double-click on the list, the Stop button and the browse panel's Confirm and FolderMenu to MenuRequested, CloseRequested, PreviewRequested, StopSoundRequested, ConfirmRequested and FolderMenuRequested. The program then decides what each one does.

Keyboard access comes with this. A widget-scoped Return shortcut on the sound list emits PreviewRequested. Each label button gets a QShortcut built from its caption's mnemonic. That mnemonic must not fire when its panel is off screen, during a slide, or while a procedure runs. Otherwise Alt+S could stop a sound from behind the browse panel, or Alt+O could confirm mid-slide. So the handler checks Swishing(), procedureRunning_, and that the button's parent panel has LeftUnits() at or below kPanelIn.

Title dragging works by recording the press point in main units and moving the window by the converted delta, processing events so it redraws. On Wayland a client cannot place its own window, so on that platform I hand the press to windowHandle()->startSystemMove() instead. The caption comes from kWindowCaption in a shared titles header, so the window and the message boxes agree.

Other pieces have to follow. MakeLabel is still used here and MakeClippedList is needed by the browse panel, so both helpers have to move somewhere both files can reach. The old MakeLabelButton becomes a LabelButton type positioned in twips. The header drops the picker includes. The procedures need rewriting against the new accessors, signals and Browse(). Tests should pin down a few things. AddSound then SelectedSound must round-trip the number, name and size. SelectedSound must be empty with nothing selected. Return on the list must emit PreviewRequested. Mnemonics must stay silent while sliding, while busy, or when their panel is out. TakesInputWhileBusy must still accept only the title, the menu glyph, minimize and close.